Several d1 bodies finish with the same steps. Each one tests `enc` for truth, returns the data unchanged when it is false, and otherwise calls `decode(encoding=enc)`, setting the traceback line before each step. The raw append of a byte that is already known is also written out by hand in more than one place. These copies can drift apart, and any change to one has to be made in all of them. The behaviour, traceback lines included, must stay exactly as it is.

Today `append_byte` has its own resize-and-store code for the fast path. `encipher_items` repeats that same code for its enciphered byte. The d1 endings in `d1_general`, `d1_written` and `decoded` each follow the same sequence: set `context.line` to the if-line, call `truth(enc)`, fail on a negative result, return the data if `enc` is false, then set the decode-line and call `call_method_with_keyword` with the file-local `s_decode` and `s_encoding` names. I will move the byte store into its own function in the shared code and have `append_byte` call it. I will also add a helper that takes ownership of the data `Ref`, along with the two line numbers. The callers pass their own line constants, so their tracebacks still point where they did before.

The shared helper cannot use each file's statics. So "decode" and "encoding" have to go into `TAVRO_FRAME_NAMES`. That makes `FrameNames` grow from 20 to 22 pointers, so its static_assert needs updating, and the shared layout version probably needs a bump. The declarations go in the header next to `append_byte`. A test should check three cases: a false `enc` returns the data unchanged, a true `enc` decodes it, and a failing `__bool__` or a bad encoding reports the same line as before.